The JSON output for classification and keyword results names each input file only through a "source" string. When a file name is not valid UTF-8, that string cannot represent the name exactly, so consumers cannot recover which file a result belongs to. The output should identify such files unambiguously.

Today JsonResultWriter::classification and JsonResultWriter::keywords both emit field("source", jsonString(label)) directly. jsonString can only produce valid JSON text, so a label with non-UTF-8 bytes comes out in a form that no longer matches the real file name byte for byte. A reader then has no way to map that result back to the file on disk. I want to keep "source" as it is, because most names are UTF-8 and existing consumers rely on that field. For names that fail isUtf8, I'll also emit a "sourceBase64" field holding util::Base64EncoderImpl().encode(label), which carries the exact bytes. I won't replace "source" or escape the raw bytes some other way.

Since both writers build the same prefix, I'll put the logic in one helper, sourceFields, and call it from both. That keeps them consistent and also tidies the classification line. Tests should check two things. A UTF-8 name produces only "source" with no extra field. A name with invalid bytes produces both fields, and its Base64 value decodes back to the original bytes. Both of these should hold for classification and for keywords output.